The HTML output finds the graph libraries only through $QRX_WEB_DIR or the source tree path that the build recorded. An installed copy, run away from its source tree, has no graphs. The host should also look beside the executable or in the installed share directory, as it already does for messages and templates.

Right now webDir() calls dataDirectory with an empty first argument, so it depends only on $QRX_WEB_DIR and the compiled-in QRX_WEB_DIR. Messages and templates work differently: at startup, chooseDataDirs runs chooseDataDir for each one. That function checks the environment variable first, then the directory beside the executable or the installed tree, and hands the result to a setter. The graph libraries never went through that step, so the built-in path to the source tree is the only fallback. I'll follow the same pattern. I'll add a function-local static string, chosenWebDir, and a setWebDir setter. webDir() will pass that string as the first argument to dataDirectory. Then chooseDataDirs gets a third call, for "web" with QRX_WEB_DIR.

The main entry file needs to include the html header, and that header declares setWebDir. I'm using a function-local static so the value is initialised on first use. The directory is meant to be set before a run. Changing it while a run is in progress is not supported.

An empty chosen value should probably fall through to the env var and the default, assuming dataDirectory treats "" the way it does today. I still need to confirm that.

A test should set a directory that contains the three libraries and check that graphLibraries() inlines them. It should also check that an unset directory still falls back to $QRX_WEB_DIR.